The C++ test harness has wrappers for the Python peer scripts but none for tests/peers/registration_server.py. Tests of the registration window therefore cannot start that server over HTTP or HTTPS, feed it a config, or check which requests it received.

In this header, each peer script has a small wrapper class that owns a Peer and exposes started(), port() and hostPort(). The registration server script already describes redirect documents and the registration methods, but C++ tests have no way to start it. I am adding a RegistrationServer class with the same shape as the existing wrappers. It takes a working directory, a QJsonObject config that is passed through to the script unchanged, and an optional Certificates pointer. When certificates are given, the server speaks HTTPS. I am keeping the config a plain JSON object rather than typed setters because the script defines its format, and a second schema in C++ would drift out of step with it.

For checking results, the wrapper keeps the path of a record file. received() returns the requests in the order they arrived, oldest first, one object per non-blank line of that file. The implementation writes the config to a unique path inside the directory, adds --cert and --key only when certificates are supplied, and reads the record file back into an array. Tests should then cover a server starting in both modes and a registration request showing up in received().